The exit test only shows that some reader thread entered a stuck look-up. It does not show that a reader let go as the program ends really reads the whole folder before the process finishes. That proof is wanted, and the stuck-share helper should stop keeping a process-wide tally that then serves no purpose.

Today `StuckShare::hold` records the caller's gettid in `lastThread` and bumps both `everHeld` and `holding`. `threadsEverHeld()` exposes that lifetime count. It can only say that a thread reached the hold. It cannot say that a reader let go at exit went on to finish its read. I plan to measure completion directly instead. In SetUp, a plain `BrowserFolderListing::read` of the folder yields the number of folder look-ups that a whole read costs. In the child, for the let-go, not-abandoned case, an atexit handler is registered before the reader threads start, so it probably runs after their end. It compares the look-ups made since then against that figure and leaves with `_Exit(3)` on a mismatch.

Once the test counts look-ups this way, `everHeld` likely has no reader left, though I still need to search the project to confirm it. Then its declaration, its definition, its increment in `hold` and the accessor all go, and the comment narrows to look-ups held now. `held()` and `lastThreadHeld()` stay as they are. The test must pin that exactly a whole read's worth of look-ups happened, not at least one.